With -b, a capture ring is supposed to hold a fixed number of files. Today the oldest file is deleted only after the next file has been opened and started. While the new file is being written, the disk therefore holds one file more than the ring size. On a disk sized for exactly that many files, this is a surprise. The ring should never exceed its size on disk when there is room to work with. On a nearly full disk, a file the disk cannot take should still never cost an existing ring file.

In SwitchFile, KeepRing runs only after OpenNextFile and StartFile have succeeded. It pushes the new path and then removes the oldest entries while the ring is over ring_files. This ordering exists so that a full disk never loses an old file for a new one that cannot even be started. The cost is that during every switch the old files and the new file all sit on disk together. That is one more file than the user asked for.

Always deleting first would break the full-disk guarantee, and always deleting last is the current behaviour. I want a mix: when the ring is already at ring_files and the file system has comfortable free space, I drop the oldest file before opening the next. When free space is low, or unknown, I keep the old order and let KeepRing trim afterwards. For this I need a platform query, PlatFreeBytes, with a statvfs version and a GetDiskFreeSpaceExA version. Each takes the folder of the output path, because the new file may not exist yet, and returns nullopt when the system cannot answer. The threshold is kRoomToSpare, one MiB. Because the early removal pops the front, KeepRing afterwards finds the ring at its size and removes nothing more, so there are no double deletes. The comment on KeepRing about full disks now belongs to the new function.

Tests should pin down two things. With ample space, the directory never holds more than ring_files files across a switch. With free space mocked below the threshold, or unavailable, a failed open keeps every old ring file.